The chart output reads its Indu Lagna and house-count figures from a state record that is carried between house calls. Some of its fields are deliberately not reset, so a chart whose signs cannot be read can show kala values left over from an earlier chart. This state also exists only for this program's own count, which makes it hard to offer the classical textbook reading alongside it. I want the text and JSON chart output to take the Indu Lagna from a pure per-chart count, and the house figures from the chart's own house results. Each chart should depend only on its own signs.

Right now the chart output code reads everything from `chart.lagna`, which is an `InduLagnaState`. The text output takes `InduLagnaIndex` for the IL line. The JSON members `HouseCount`, `FirstLordSign`, `LagnaSign`, `AscKala`, `MoonKala` and `InduLagnaIndex` each read the matching field. The header says `AscKala` and `MoonKala` are kept on purpose when a house call finds no recognised sign. That is the stale-value problem. With the header now offering `CountInduLagna` as an optional result and dropping the state struct, this output code has to read from the chart's new members instead.

I'm assuming the chart now carries an optional Indu Lagna count, `induLagna`, plus a `houses` group holding `houseCount`, `firstLordSign` and `lagnaSign`. The other way would be to rebuild a state-like struct so the field names stay put. I reject that because it would keep the idea of carried state that I'm trying to remove. The optional also makes the no-count case explicit.

Edge cases come next. When there is no count, the text path uses -1 for `il`. That way the later branches can tell that no sign exists. I still need to check that `InduLagnaSignName` reads the same optional, so the two stay consistent. The JSON keeps integer members for compatibility and writes 0 for `AscKala`, `MoonKala` and `InduLagnaIndex` when the count is absent. Note that 0 is also Aries as a sign index, so a JSON reader can't tell the two apart from `InduLagnaIndex` alone. That is worth stating in a comment or the output docs. Tests should check that a chart with unreadable signs gives those zeros and not an earlier chart's values. They should also check that for every asc/moon pair the JSON `InduLagnaIndex` matches `CountInduLagna` under `FromAscendantVenus10`.